The batch extraction is supposed to be shared by the batch window and the command line. Today it still writes window text itself: it sets captions and stores English result strings such as "DONE" and " exists". The command line therefore cannot word outcomes its own way. The extraction should report only events and outcomes, and the batch window should keep showing exactly what it shows now.

Right now ExtractListedJpeg and ExtractDirectory take a BatchWindow and drive it directly. Record fills ListResult with kListedJpegDone or OutcomeText and calls SetButtonCaption for OutputExists and for any failure other than JpegNotFound. The window's caption is also set by the extraction, since ListSourcePath doubles as the caption. That ties the shared core to one window's wording. I'm turning the interface into BatchListener, which has two events. Started(source) fires for every listed file, skipped ones included. Ended(record, outcome) fires in list order after each batch commits. Record then keeps only ListWhy and JpegCount.

In TExDirForm, Started sets the window caption. Ended and the single-file Extract File path go through ShowAtOnce. ShowAtOnce puts the kept file's name followed by " exists" on the button, or the failure text when the outcome is neither Created nor JpegNotFound. It gets the JPEG path because the name shown for OutputExists is the case-corrected path. BatchRecord also loses ListResult, so anything that read it, such as the closing summary, needs another look. Tests should pin down that Started fires for skipped files and that Ended comes only after commit, in order.